The board model still carries two window-only flags: whether the first round's drag help has been shown, and whether each new round's parameters are displayed in a message. That blurs the line between game state and presentation. These flags should belong to the main window, while the round build lives in the model and the window only shows what the model reports.

Today BoardModel exposes DragHelpShown() and ShowRoundParameters() next to real game state such as Building() and WordsLeft(). Neither flag affects the rules. They only decide what TfrmMain shows, and the options dialog's double-click on Label8 flips ShowRoundParameters through main().Board. I am moving the round build into BoardModel::BuildRound, which reports its stages through a hook, so the window no longer drives BuildCells and ScrambleCells step by step. Once that happens, nothing in the model needs these two flags. I am making them plain public bools on TfrmMain, both defaulting to false, rather than keeping accessors on the model. Keeping them on the model would tie the model to presentation choices.

Every reader has to change. That includes the Session dump and the Options and Startup tests, which should now read main().DragHelpShown and main().ShowRoundParameters. The startup test should still pin down that both start false. The options test should still pin down that each double-click flips ShowRoundParameters and beeps.